The system proxy bookkeeping can go wrong today. If the record of a system proxy change cannot be saved, the proxy is still switched on. Turning it off always drops the record, even when the OS refused the change. A crash or a failed clear can therefore leave the machine's proxy pointing at a dead port with nothing to undo it on the next start. The record should match reality, and callers should learn whether clearing worked.

Right now `SystemProxy::apply` awaits `ModeRecovery::noteSystemProxyApplied()`, ignores its result, and goes on to `applySettings`. `clear()` awaits `clearSettings()` and then always calls `noteSystemProxyCleared()`. The backends can't report a refusal. The gsettings backend only logs when `mode none` fails. The networksetup backend treats a started process as success whatever its exit status. So the recovery record gets forgotten while the proxy may still be on. If saving the record fails, the proxy is set with no trace left for the next start.

I'll make `apply` check the noted result. If it is false, it tries to clear the record and throws a PlatformError saying the system proxy was left unchanged. `clear()` becomes `Task<bool>`. It catches exceptions from `clearSettings()` and logs them. When the backend didn't succeed it keeps the record and returns false, so the next start turns the proxy off again. Otherwise it returns whatever `noteSystemProxyCleared()` reports. That means `clearSettings()` becomes `Task<bool>` in every backend. `gsettingsSet` returns its success. `networksetup` returns `result.succeeded()`. The macOS loop still runs all three commands for every service and ANDs the results. Callers of `clear()` that relied on void probably need a look.

Tests should cover four cases. A failed note blocks `applySettings`. A refused clear keeps the record and returns false. A throwing clear is swallowed. One failing networksetup command fails the whole clear without skipping the rest.